When a save runs in a sticky folder and the file belongs to another user, the hard-linked backup name can be created, but it cannot be removed if the save fails. A hidden name of that user's file then stays behind. In that case the link should not be made. The caller should get an EPERM error instead.

LinkTempFile makes a hidden temporary hard link of Existing next to Target. Only the injected fault or a failing link() stops it, and in both cases it throws EFileError with the errno. In a folder with the sticky bit, a user may link to a file owned by someone else. After that, unlink of that name is refused unless the user owns the file or the folder, or is root. So if the save fails, the cleanup cannot remove the temp name. I want to check this before any link exists, because a link that is already there cannot be undone. I'll stat the folder and the file, and report EPERM when the folder is sticky and the effective uid is neither 0, the folder owner, nor the file owner. If either stat fails, I let the normal path go ahead and report its own error. Callers probably already fall back to copying when they get EFileError. I still need to check that.

The header comment should list this EPERM case. A test needs a second user: running as root, a forked child switches to nobody (65534), calls LinkTempFile on a root-owned 0666 file in a 01777 folder, and fails only if it throws an error other than EPERM. The folder listing must stay unchanged. The test is skipped when it doesn't run as root or when the user switch fails.